Several test files each carry their own small helper for reading a whole file into a string, some with std::ifstream and some with QFile. These copies differ slightly, for example in whether they open in binary mode. The test suite should read and write scratch files through one shared helper, so every test treats file contents the same way.

In the accessible-tree fixture, the run helper runs the program with its output sent to tree.txt in the scratch directory. It then opens that path with a plain std::ifstream (not binary), pipes rdbuf into an ostringstream and keeps the string as output. This is the same pattern as the readFile copies elsewhere, but without std::ios::binary. The shared support/scratch_dir.h header now offers scratch::readBytes, so I call that on options.outputFile and drop the <fstream> include, since this was its only use.

I keep <sstream>, because other code in the file may still use string streams; that needs a look before I remove it. The return code and the assignment to output stay the same. The one difference to pin down is a missing or empty output file. The old code gave an empty string in that case, and readBytes probably does the same, but I should confirm that before relying on it. The existing tree tests cover the parsing path.